The test helper that reports how many handles the process holds always returns zero under Wine, because Wine's GetProcessHandleCount answers 0. Tests that compare handle counts before and after an operation, for example to catch leaks, need a real count under Wine too.

Right now handleCount calls GetProcessHandleCount on the current process and returns whatever lands in count, ignoring the BOOL result. Under Wine that count comes back as 0, so any handle-leak check built on it passes no matter what. I'll keep the real API as the first choice and use its value whenever the call succeeds with a nonzero count. Only when it fails or reports zero do I fall back. The fallback probes handle values with GetHandleInformation, starting at 4, stepping by 4, and stopping below 0x10000. Each value it accepts counts as one open handle.

The probe only works because Wine's table hands out the lowest free slot, so open handles stay packed at low values and a fixed upper limit catches them. If a handle ever sat above that limit it would be missed. A test should open and close some handles and check that the count rises and then falls back.